The overlay line on the chart can spill past the plot frame. Values at 0 or at the axis maximum are drawn on the very bottom or top row, and the first and last points sit at the side edges. A line several pixels wide then pokes outside the frame. Keep the whole line inside the plot.

Today yOf maps 0 to bottom - 1 and axisMax to bottom - 1 - (h - 1), which is the top row. x comes straight from columnOf, so a point can land on any column, edges included. lineWidth is at least 2, and it grows with the font height. Wide pens are centred, and per the overlay geometry comment, thin ones are drawn as one-pixel strands to the right and below. Either way, a line on an edge row or column crosses the frame. Clipping at draw time would cut the peaks off. Instead I move the scale in by w = lineWidth on every side: y = bottom - 1 - w - round((h - 1 - 2w) v / axisMax), and x is clamped to [left + w, right - 1 - w].

Edge cases: on a short plot h - 1 - 2w can go negative, so I floor it at 0. I also raise the early-return height guard from 2 to 8. For x, the upper bound of the clamp takes the max with left + w so the range can never be inverted. The header comment has to describe the inset axis. A test should pin that 0 maps to bottom - 1 - w, that axisMax maps to top + w, and that no point lies outside the inset frame.